The column list and name-trimming helpers sit in the full-mode code, yet the command-line layer needs them to parse --columns and the text types. Parsing user-supplied names should not depend on the full-mode writer. Move these helpers out of the full mode so other parts can share them, with behaviour unchanged.

Today this CLI file builds full::FullOptions by calling full::ParseColumns on the user's column list and full::TrimBlanks on each comma-separated type. Both come from full/columns.h and the raw-entity header. That header mixes the list of column names with the code that writes header and record lines, and TrimBlanks is defined inline next to the entity reader. So the CLI is tied to full-mode internals just to read a name list. I am moving Column, ColumnName, ParseColumns and DefaultColumns into model/columns, and TrimBlanks and SameName into model/names. full/columns becomes record_line and keeps only the writing code.

In this file I only swap the includes and change the two calls to model::. Messages and the error path for an unknown column stay as they are. ParseColumns moves with its logic unchanged, so its case folding, trimming and nullopt for an empty list should still hold. The raw-entity header pulls the model names in with using declarations, so full code probably compiles unchanged. The test support helper also needs the new include. A test should check that mixed-case, blank-padded column names still parse, and that an unknown name is reported.